The command-line handlers still demand a console that they only pass on as a print callback to the target handler. The target handler no longer writes text that way, so the console argument is dead weight. Callers should build the handlers from the receive queue and an optional wait clock.

Right now TCommandLineHandlers takes the receive queue, a TConsole and a TWaitClock. Its only use of the console is a lambda handed to fTarget that forwards text to console.Write. The target handler's parameters are probably being trimmed so they no longer carry that callback. Once they are, the console is unused, and so is the Console.h include in this header. I'm removing the parameter rather than keeping it unused. If I kept it, TCommandBurner, the transport test fixture and anything else would still have to supply a console for nothing.

With the console gone and the clock defaulted to CommandLineWaitClock(), the constructor can be called with one argument. That would let a TThreadSafeQueue convert silently into handlers, so I'm marking it explicit. TCommandBurner::Execute and the ToolOverTransport fixture need to drop the console argument. The fuzzer and the operation fixture need to drop the callback from their TTargetHandler setup. Tests should confirm the handlers still build from a queue and a scaled clock. Any test that relied on target text reaching the console needs a look.